The report's list of absent modules only offers a hint when the missing name looks like a misspelling of a module we have. Many MIBs still import modules under names that were retired long ago, such as RFC1316-MIB, which is now CHARACTER-MIB. Today those entries carry no hint, so users cannot tell what to look for. When no spelling hint applies and the absent name is a known old name, the report should suggest its current name.

Right now RunReport::Build loops over absent_needed. For each name it computes SpellingHint against the candidates and writes a null hint when that comes back empty. A module that was renamed and is missing under both names therefore gets null: the old name resembles nothing in the set, and the new name is not in the set either. I already plan a table of historical module renames, reached through tables::ModuleReplacement, which returns the new name or null. I'll use it only as a fallback, after the spelling hint. A real misspelling of something present is the more useful suggestion. And if the renamed module were present under its new name, the importer would probably resolve it by then, so it would never reach the absent list. The hint field stays a single string or null, so the JSON shape does not change.

For the test I'm extending HeldBackImportsAndHints with a module that imports charNumber from RFC1316-MIB, where neither RFC1316-MIB nor CHARACTER-MIB is in the input. The test should pin down three things. That module is blocked with kind "absent". absent_modules now lists RFC1316-MIB with needed_by 1 and hint CHARACTER-MIB. The existing Rfc1213-MIB entry keeps its spelling hint RFC1213-MIB. The expected order assumes the absent list stays sorted by name, with "RFC1316-MIB" before "Rfc1213-MIB" in byte order.